The `discid` command prints only the CDDB identifier, the track offsets and the disc length. Anyone who wants to look the disc up on MusicBrainz has to work out its disc id somewhere else. The command should also print the disc's MusicBrainz identifier, both in the plain output and in the `--json` output, and its help text should say so. A disc with no audio tracks has no such identifier, and the output should then show an empty value rather than fail. The rip log should record both identifiers as well.

RunDiscId builds the TOC from the chosen source (drive, cue image or demo) and computes the CDDB id with ComputeDiscId. It gets the length with DiscLengthSeconds and writes everything either as one JSON object or as `key: value` lines. I will compute the MusicBrainz id from the same TOC using the MusicBrainzDiscId function from metadata/MusicBrainzId.h. That function returns an empty string for a disc with no audio tracks, so I write the result as-is. In JSON it goes through JsonString and comes out as an empty string. That keeps the shape of the output stable and avoids an error path.

In the JSON I place the `musicbrainz` key right after `discid`, so the two identifiers sit together. In the text output I add a `musicbrainz:` line after `length_seconds`, which leaves the existing lines and their order unchanged for anyone parsing the plain output. The registration's one-line description also needs to mention the MusicBrainz id. The `--json` help line still lists only the identifier, offsets and length, and probably deserves a look too.

The rip log also needs both ids, built from the disc record. The AccurateRip code has a private LayoutDiscId that lays out data tracks after the session gap. I will move that into a shared TocOfRecord that also fills in the per-track control values, because the MusicBrainz id probably needs to tell data tracks from audio ones. Both places then use that one function. A test should check the demo disc's exact CDDB and MusicBrainz ids in the log text, with the expected values worked out independently.